The main window does not open exactly centred on the screen: its placement uses fixed offsets that no longer match its size. Dialogs centred on the screen, such as message boxes, use the whole screen and can start partly under a panel. Both should centre on the area that panels leave free.

The MainDialog constructor sets its fixed size to kWidth by kHeight, then reads the primary screen's availableGeometry and moves itself by the screen centre minus 512 and 384. Those offsets are half of 1024 by 768, but the window is 1024 by 750, so it sits off centre vertically. Meanwhile CXDialog::CentreOn already centres any dialog on a given window, or on the primary screen when given null, using its real width() and height(). However, for the screen case it uses geometry(), not availableGeometry(), so a message box can start under a panel.

I switch CentreOn's screen case to availableGeometry, with a comment explaining why, and have MainDialog call CentreOn(nullptr) in place of its own arithmetic. Its QScreen include is then unused. The fallback to the dialog's own size when there is no screen stays. The CDlgMsgBox test must now expect availableGeometry. A startup test should check that the main window's geometry centre equals the available geometry's centre.